A run of the family book that writes a site (a start page plus a folder of person pages) replaces the earlier site piece by piece. If it fails partway, for example when the disk fills, some pages are already new, some are old, and earlier pages may already be gone. The site is then mixed and broken. Links standing in the site folder, such as an unpacked copy of a relative's site or a shared folder, should never have the run's bytes written to whatever they point to. The wanted outcome is all or nothing: either the whole new site replaces the old one, or the old site stays byte for byte and the run leaves nothing behind. Links in the folder get replaced or removed, and their targets stay untouched.

Today each person page goes through a BookFile built on an AtomicFileWriter, and each picture goes through CopyFileReplace into the folder. Every file is committed in place as soon as it is finished. RemoveEarlierPages runs after the last page and before the start page is committed. Each file on its own is replaced atomically, but the site as a whole is not. A failure on page forty leaves thirty-nine new pages beside old ones. A failure committing the start page comes after the earlier pages are already gone, so the old start page points at pages that no longer exist. I still need to check how the writer and the copy treat a symlink under the target name. If either one opens through it, the bytes land in the file the link points to, or a dangling link creates its target.

Moving RemoveEarlierPages later would not be enough, because the overwritten pages would still be lost. So I want every new page and picture written first into a private folder inside the site folder. Being on the same filesystem lets them be renamed into place. Only after all of them are written, the start page has no failed block and the folder is synced, do I move them in. If a move fails, the ones already moved are put back. The earlier files that were replaced, and the earlier pages no longer produced, are removed only after the start page commits. This becomes a FolderReplacement owned by HtmlBook. Begin lists the folder and makes the private folder. Write stages a file by name. Place moves the staged files in. Finish drops what they replaced. The destructor undoes everything unless Finish ran. Because every name is replaced by a rename and never opened for writing, a link under that name is replaced and its target is left alone. A folder or device under that name is refused (OpenFailed) rather than replaced.

BookFile gets a constructor that takes the FolderReplacement. In that mode the whole page is built in the shared buffer and handed over on Commit, with no writer open. DiskFull and OpenFailed are answered from the folder object, and Failed always answers false in that mode. Pictures are read whole and staged the same way, which costs some memory per picture but keeps them in the same all-or-nothing set. A file that replaces one should keep that file's rights and owner. Stale private folders left by a killed run need cleaning, so the declared RemoveStaleTempFolders is probably used for that in Begin.

There are several edge cases. A dangling link must not create its target. A link standing for an earlier page must go away as a link, and the target must stay. A disk-full failure must surface as diskFull both from Begin and from Place.

The first test puts three links in the folder: ab1.htm pointing to an existing file, which becomes a page of this run; ab2.htm, which is dangling; and ab9.htm, an earlier page, pointing to another file. After the run, the two targets still hold their bytes and nowhere.txt does not exist. ab1.htm and ab2.htm are regular files containing a heading, and ab9.htm is gone.

The second test runs inside a small private mount. It writes a site for three persons and snapshots every path and its bytes, which should be five entries. It then adds two thousand persons who sort first, so they take the earlier pages' numbers, and runs again. That run must report not written and diskFull, and the snapshot must come out identical, with no leftover staging folder.